A part keeps each voice's state in a fixed lane: voice i always sits in lane i % B of bank i / B. Rendering skips banks with no sounding voice, but the assign mode decides which voice numbers sound. A handful of notes can land one per bank, and then every bank runs through the vector kernel almost empty. Sounding voices should be packed into as few banks as possible, whatever voice numbers they were given. Voice numbers, per-voice output and the summed result must stay exactly the same, including across bank-width changes and copies of the engine.

Today the layout is pure arithmetic. Voice i lives in lane i % B of bank i / B, where B is 4, or 8 on an AVX-512 machine; both widths share the memory of `mBanks`. `Render` builds each bank's live mask by shifting the `active` bits by width·b. It hands `&mVoices[width*b + l]` to `Voice::RenderBanks`, then finds each bank's first voice by pointer difference to scatter `laneOut` back. Nothing about lane placement reacts to which voices actually sound. With four notes on voices 0, 4, 8 and 12 and B = 4, four banks each run the full kernel for one live lane.

The fix is to separate a voice's number from where its state lives. I want a per-object map, `laneOf` and `voiceAt` over all lanes, that starts as the identity. When a silent voice is claimed, it moves into a free lane of the fullest bank that still has room, by trading lanes with the silent voice already there. `Voice::TradeLanes` swaps each hot record's placement so both voices keep their state. Voice numbers never change, so `mVco2Pending`, `AfterVoice` and the summation order, which are all keyed by voice number, can stay as they are. I prefer this to renumbering voices or changing allocation, because the assign mode's choices, and everything it tracks per voice, stay untouched. Only the memory moves. The hook belongs in `Claim`, guarded by the voice not already being active. That way a legato retrigger or a steal of a sounding voice never relocates live state mid-note.

`TakeLaneInFullestBank` counts sounding lanes per bank at the current width. It picks the bank with the highest count that is still below the width, comparing strictly against the voice's own bank. So if its own bank is as full, it stays put, and on ties the earlier bank wins. A full bank is never chosen. The counting array is sized `kNumVoices / 4`, which covers both widths.

Everything that used the arithmetic layout has to go through the map. In `Render`, the live mask for bank b is built bit by bit from `voiceAt`. I record the voice number behind each handed-over lane and scatter `laneOut` by that number. `UseBankWidth` must place each lane's occupant, `voiceAt[p]`, rather than voice p. I also want to stop copying the whole `mBanks` array onto the stack. Each pair of four-wide banks is the same memory as one eight-wide bank, so I copy one `WideVoiceBank` at a time, place that pair's eight voices in the copy, then place them back in the new layout. The header comments on the layout and the `mBanks` description need rewording. The map gets the same copy semantics as `BankWidth`: it describes this object's memory, so a copy keeps its own. I still need to check that the engine's copy path, which assigns banks and then each voice into its own lane, agrees with a fresh identity map in the copy.

For tests, I expose `BankOf(i)` and `BankWidthInUse()`. Starting notes that the assign mode spreads across voice numbers should leave them sharing the lowest banks, for example four voices in one bank at width 4. Voice numbers and per-voice output must stay unchanged.

Render output must match `RenderReference` sample for sample before and after lanes are traded. A width switch from 4 to 8 and back with a permuted map must preserve every voice's state. Copying an engine with a permuted map must still render identically. A voice that is already sounding must never move on retrigger.